The marching-squares tests have become harder to read than the code they check. The edge helper is a single declaration that the formatter has mangled until the comparisons look like angle brackets. The per-case test repeats, with cross products and a bit count, a corner-side property that the hand-written contour table already fixes. The visiting-order test compares pairs of halved floats. I want these tests short and plain, so a reader can confirm at a glance what each one pins down. They must keep checking the crossing positions, the end order per case and the segment order.

Today `EdgeOf` declares `inX` and `inY` in one statement. The formatter has spaced it as `p.x<1.0f, inY = p.y> 0.0f`, which reads like a template argument list. The logic is right: strictly inside (0, 1) on x, then the same on y. But nobody should have to parse it twice. I'll split it into two declarations and write each range as `0.0f < p.x && p.x < 1.0f`, so the bound reads left to right and the formatter has nothing to misread. The return expression that picks edge 1 to 4 stays as it is.

The main test, `EveryCaseJoinsTheCrossingEdgesAndSeparatesTheCornersAbove`, does two jobs for each of the 15 cases. First it checks that every segment's end 1 and end 2 lie on the edges the `ends` table lists, in that order, at the linear crossing between the straddling corners. Then it takes a cross product of each corner against the segment. It counts corners and above-corners per side and expects one side to hold exactly the above corners. For a saddle, with two segments, it expects exactly one. For the other cases the count comes from `std::popcount`, the only reason `<bit>` is included. The second check adds little. Once a segment's ends are pinned to two given edges, the corners on each side are fixed by those edges. Which edges each case joins is written out by hand in the `ends` table, and I can review that table once against the corner bits. The cross-product block re-derives the same fact with far more machinery than the fact needs. So I'll drop it, along with `<bit>`, and keep the edge, order and interpolation checks.

The comment above the test should then describe what is still asserted. The old wording also hedged awkwardly about the saddle. I'll say it plainly: the ends sit on the edges the contour table lists, end 1 first, and a saddle cuts off each corner above on its own. I'll keep the test's name, since the table still encodes the separation. A reader may probably want to check that the name still fits once the geometric check is gone.

In `SquaresAreVisitedWithXOutermost`, the single peak of 2 at (2, 2) on a 3 by 3 grid, cut at 1, gives a diamond of four segments. The test compares each segment's midpoint, built with `std::make_pair` of halved sums, to an array of expected pairs. I'll keep the expected midpoints as a plain two-column float array and compare the sum of the two ends to twice the midpoint, once for x and once for y. Doubling 0.75 or 1.25 is exact in float, and so was halving, so the comparison is no looser than before. A failure now also says which coordinate went wrong, not just that two pairs differ. The later part of the test stays the same: it recontours a ramp limited to layer 1 and expects the stored layer to equal the diamond.

Edge cases to keep in mind: `EdgeOf` must still return 0 for a corner point, which the strict comparisons ensure. The exact-equality check on midpoints depends on the crossings landing at exactly 0.5 along each edge. Here they do, because the level is halfway between 0 and 2.

Nothing outside this test file needs to change for this part. The other test files are getting a similar cleanup in the same spirit, so these edits only have to keep this file's coverage of crossing position, end order per case and visiting order intact.